Two host-facing values can be wrong when a host calls the plugin from more than one thread. If two threads ask for the speaker arrangement at once, one can read a record while the other call is rewriting it, so it sees a half-written or wrong layout. Also, when resume runs while another thread is idling the editor and delivering host callbacks, resume can return before the reported delay matches the new sample rate, or an older delay can later overwrite the newer one. Both answers must be complete and current whatever thread asks.

Today getSpeakerArrangement reuses one inputArrangement and one outputArrangement buffer. The constructor sizes them for two channels, and every call clears them and fills them in again for the current channel count before handing out pointers. A host on one thread can still be reading the record it was given while a second thread's call zeroes and refills that same memory. So the first reader can see a partly cleared or half-written arrangement. The comment about allocating once avoided reallocation, but it did nothing about the rewrite.

My fix is to build every record once, in the constructor: input and output, for both mono and stereo. After that nothing writes to them, and getSpeakerArrangement only picks the pair for the active channel count. fillArrangement becomes static and sizes its own storage with vstSpeakerArrangementSize for the given channel count, because the mono and stereo records differ in size. I index the records by channels minus one. That assumes activeChannels is only ever 1 or 2, and I still need to check setSpeakerArrangement to confirm that. Guarding with a lock instead would not help, because the host reads through the pointer after the call has returned.

For latency, resume prepares the processor at the new rate, but the host's initialDelay is only updated when a queued latency call is delivered in sayToHost. That delivery can run on whichever thread happens to be draining the queue. If that thread is stuck inside an earlier host callback, resume returns with the old rate's delay still in the record. Worse, sayToHost reads getLatencySamples under the callback lock but calls setInitialDelay after releasing it. A delivery can therefore read one delay, lose the race to a resume at another rate, and then write the stale value over the new one.

I plan a takeLatency helper that reads the latency and writes it with setInitialDelay in one step, always called under the callback lock. The comment in sayToHost says prepareToPlay also runs under that lock, so a stale read can never land on top of a newer write. It sets an atomic delayUnsaid flag when the value changes. resume calls it right after preparing, so the record is current when resume returns. sayToHost calls it under the lock and then calls ioChanged outside the lock, only if delayUnsaid.exchange(false) says the host has not been told yet. Keeping ioChanged outside the lock avoids calling into the host while holding it.

The tests should pin down three things. First, two threads asking for arrangements many times, for mono and then stereo, always read whole records of the current layout. Second, a resume made while the idle thread is blocked inside a begin-edit callback still returns with the new rate's delay. Third, repeated resumes at changing rates against continuous idling never return a stale delay, and a final idle call does not overwrite the last delay with an older one.